The launcher tests cannot check where an unpacked payload actually ends up. We want a test where the archive carries hostile member names: names Windows would change or treat as devices, mixed with good ones. It should show that the launcher unpacks only the good members into its own folder, that nothing lands outside it, and that the clean-up leaves nothing behind. The test helpers can only hand back a finished launcher, and they only see top-level folders, so such checks are not possible today.

Today make_launcher does two jobs in one body. It turns the Member list into VBIG_MEMBER records, calls VFILBIG_build_archive, and copies the result into a string. Then it passes that string straight to make_launcher_raw. A test that only wants the archive bytes has no way to get them, for example to feed them to other code or to check whether the writer refuses a set of members. I will split the first half out as archive_bytes. It returns the archive or "" when VFILBIG_build_archive gives NULL. make_launcher then calls it and returns "" on an empty payload without writing an executable. The "" result on refusal is what make_launcher already did, so callers see the same behaviour.

For the hostile-names test I need the full contents of a folder, not just the unpack folders that unpack_folders finds. I will add folder_tree. It walks a folder recursively with FindFirstFileA/FindNextFileA, skips "." and "..", and records every file and folder as a path relative to the root, joined with backslashes, for example "data" and "data\level1.dat". A helper carries the prefix as it recurses. When the root does not exist, FindFirstFileA fails and the set comes back empty. The test can then tell a missing folder apart from content. Returning a sorted std::set keeps comparisons simple, and *begin() gives the single expected entry.

The header needs declarations and comments for both helpers. The test should point the temporary-files folder two levels below the CD folder. While the launcher runs, it should pin down that the only top-level entry there is a DIR-prefixed folder holding just the good members. It should also check that nothing appears next to it or in the folder above. After exit, the tree should be empty.